The rigid-lens wizard page in the main window is still only a placeholder. It holds the run-time parameter edits, but there is no working wizard behind them. A finished rigid lens never reaches the order list, and the tree's "reset" for that wizard does nothing. The "Online-Bestellung" action is also not wired: open positions cannot be sent from the order list.

Fitters need to fit a rigid lens, have it land on the order list, and send the open order online. The window must stay usable while the order is on its way. It must also not be closed in a way that leaves the sent positions wrongly marked.

Today the main window creates a hidden bare widget, m_rgpWizardPage3, as the final-lens page of the rigid wizard. On first activation, createRuntimeFields walks the catalog's dataFields and, for each definition whose "C_"/"L_" names are not yet taken, places a TVelmoEdit at its X/Y and a QLabel 13 pixels above it. FormActivate then calls ResetRGPWizard, which is empty. Nothing consumes a finished rigid lens. The order list page has no path to an online order from the window. The soft-lens wizard is already a real widget wired to the window, so the rigid side is the one missing.

I want to put a real RGPWizard on the RigidLensWizard page in a zero-margin layout and give it the services and m_rgpCalc. The wizard already owns its final-lens page, so it should also own the run-time edits. That lets createRuntimeFields and the text.h and tvelmoedit.h includes go. RGPWizardPage3 becomes an accessor onto the wizard's finalLensPage, and findComponent keeps finding "C_…" edits by name. In FormActivate I call activate and setInfoText on the wizard instead of resetting it, and I still set m_runtimeFieldsCreated. Resetting on activation would throw away a fitting in progress whenever focus returns to the window. Resetting belongs only to ResetRGPWizard, which now delegates to the wizard's reset. positionReady goes to storeRigidLensPosition, which calls InsertOrderItem and tells the wizard positionStored only on success. startScreenRequested returns to the Start page and gives it focus.

For the online order I connect the order list's mailOrderRequested to MailOrderBtnClick. It refreshes the open positions and builds an OrderDispatch from m_services, m_xmlOrder, m_dispatchSettings and prompts. The prompts are ConfirmTerms plus the master-data gate through the navigator. It then starts the dispatch. I keep it asynchronous rather than blocking in a modal loop, because the relay may take a while and the window should stay usable. setDispatching marks the busy state by disabling the mail button, setting a busy override cursor, and swapping the status panel text for kSendingStatus, which it restores afterwards. The continuation clears busy. On Sent it switches the status box to index 1 under a QSignalBlocker and shows positions, since the combo's own handler should not fire a second refresh. Otherwise it shows open positions again. Either way it emits dispatchEnded. A dialog runner defaulting to exec lets tests drive the terms dialog.

Several edge cases matter. The future may already be finished when start returns, for example when the terms are declined. So I only set busy when it is not finished, and setDispatching ignores repeated values. A second click while busy returns immediately. A user close while dispatching is ignored, because the outcome decides whether positions are marked sent. A session end through closeOnce cannot wait. It logs that the positions stay open, drops the dispatch and clears busy. The destructor also clears busy, so the override cursor is never left pushed.

The header needs matching changes. It needs the RGPWizard forward declaration, the rigidLensWizard, RGPCalc and MyXMLOrder accessors, the dispatch members and setters, and the TCLCalculate, TXMLOrder and OrderDispatch includes. The existing runtime-edit test probably needs to filter children by the "C_" and "L_" prefixes, because the wizard page now holds its own edits and labels too.

A test should pin down several things. The wizard's parent is the rigid page, and its info text starts with "Service-Center: ". The edits live under RGPWizardPage3. A second activation leaves a fitting in progress untouched, while the navigator's reset returns the wizard to page 0. An emitted position lands in OrderItems and produces the follow-up question. For dispatch, a test should check the disabled button, the sending status text, an ignored close while busy, and the restored status afterwards.